The table that lists the system OpenGL entry points in system_api has ragged column alignment, so it doesn't match what the project's formatter produces. That leaves needless churn whenever the file is reformatted. Bring it in line with the formatter's output without changing which functions are listed or their order.

The initializer for system_api is a positional aggregate of OpenGL function pointers laid out in columns of six. The columns drift. glEnable, glCullFace, glClearColor and glPolygonMode are padded as if their column were narrower than the widest name in it, which is glLoadIdentity in the fifth column. So the fifth column doesn't line up across rows, and the fourth-column entry glGetError sits out of step too. The formatter probably aligns each column to its widest entry, which is the layout it produces.

The order of the pointers matters because gl_api_c is filled positionally, so I change only whitespace. No entry gets added, dropped or reordered, and the pointer set stays the same. The test file with its case tables is being reflowed the same way, so this looks like one formatting pass. Nothing behavioural should move. The existing recorder-based tests of gl_setup_c should still pass unchanged, and a build plus a formatter check is the right verification.